The desktop window's modal dialogs (the result window, the open-file dialog for the damaged archive and the temp-directory picker) are opened directly. Because of that, tests that drive the window as a user would block on them and cannot script the answers. These dialogs should go through the message service, like message boxes and password prompts already do, so a scripted service can stand in for them.

Today the Qt implementation of the message service only shows message boxes and the password dialog. The window probably calls QDialog::exec and QFileDialog itself, so a test that runs a whole repair stops at the result window or the browse buttons. I am adding three operations to the service interface: run a dialog modally, ask for one existing file, and ask for a directory. The Qt implementation simply calls exec, getOpenFileName and getExistingDirectory. Subclassing or patching the dialogs per test would be messier than using the seam the program already has. The window's call sites still need switching to Messages(), and the scripted test service has to implement all three.

The open-file caller passes filters in the "description|masks" pair form, with a 1-based index, so I convert each pair to Qt's "description (masks)" joined by ";;". I append the masks only when the description has no parenthesis of its own. A trailing odd element is dropped. An out-of-range index gives an empty preselection through value(). The index is written back only when a file was chosen and the selected filter is one of ours. Cancel returns an empty string. A test should check that an existing-file result window is captured with its title, message and rows.